When saving a table with "Save As", the file dialog asks whether to overwrite the name the user typed. The save may then write a different name because the extension is appended, so the question can be misleading. The save dialog should not ask. The open dialog should behave as it does now.

ShowDialog sets up one QFileDialog for both kinds of action. It picks AnyFile or ExistingFile by kind, applies the name filter and DefaultExt as the default suffix, and preselects FileName. Qt asks for overwrite confirmation by default, and it checks the name as typed. If the user types "a.TAB" and the default extension is ".tab", the dialog asks about a.TAB, but the save then writes a.TAB.tab. So the user confirms an overwrite that never happens, or gets no question about the file that is actually written. The save also replaces the old file only once the new one is complete. The prompt protects nothing, so I drop it rather than try to predict the final name inside the dialog.

I set DontConfirmOverwrite only when the kind is SaveAs. OpenFile uses ExistingFile, so the option would mean nothing there, and I leave it untouched. The test runs both kinds and checks the option while the dialog is modal. It rejects the dialog from a zero-delay timer, and it asserts that the dialog actually appeared before comparing the option against the kind.